When a user who is not root tries to uninstall a program installed for all users, the uninstall should remove nothing and say that only root can do it. When the program file stays because there is no private folder for temporary files, the messages should say so and give the reason. The same goes for a failed upgrade download, which today blames the server instead.

The hidden dialog form holds the program's own message texts with ids 0 .. 22. The last one is MsgSettingsFileDamaged, and id 23 gives empty text. The uninstall path needs two new texts. One refuses the uninstall when the program is installed for all users, with the program's path as $1. The other explains that no private folder for temporary files can be had, with the reason as $1. I am giving them the next free ids, 23 and 24, so the existing ids stay stable. Their texts belong in the form beside the others. I am also updating the header comments that state the id range and what gives empty text before the form exists.

The callers are the uninstall sequence and the auto-upgrade download error. The uninstall sequence checks UninstallNeedsAdministrator before deleting anything, because a half-done uninstall would leave the others a menu entry without its user's uninstall entry, or a program without its menu entry. The message tests should pin the exact texts for 23 and 24, and confirm that id 25 gives an empty string. The startup tests should show that a refused uninstall touches nothing. They should also show that a missing private folder is named along with its reason.